Typing into a drop-down list does not reliably find items the way users expect. Characters typed in quick succession should search by the prefix they form. A single character typed again should step through the items that start with it. After a pause, the next character should start a fresh search. The list should land on the same item whether it is closed or dropped open. A closed list should report a click at each change of choice, and an open list only once, when the choice is confirmed. This matters because keyboard users rely on type-ahead to reach items in long lists.

The existing key tests for lists cover single keys, one case per starting item, and the opened-list cases check that the highlight matches what the closed list would choose. None of them cover a sequence of typed characters. So nothing pins down how two quick keys combine into a prefix, how a repeated key cycles, or how a pause resets the search. They also do not check whether the closed and opened paths agree on any of this. The closed path probably goes through the form's own key handling, while the opened path goes through the popup view's keyboard search. That is exactly where the two can drift apart. Whether the implementation already gets this right still needs a look, and I expect it may need adjusting.

I want one parameterised suite in which each case runs twice against `listOfTwenty`, once closed and once opened with F4 and then confirmed with Return. Checking one table against both paths forces the two to agree. That is better than writing separate expectations per mode that could quietly diverge. Each case records a starting text (or none), the typed string with "|" standing for a pause, the expected final text, and the number of clicks the closed list logs. For the opened list, the expected count follows from the rest: one click if the final text differs from the start, otherwise none.

The cases cover the edges I care about. "01" from "02" checks that two keys form a code rather than two separate jumps. "00" from none checks that a repeated key steps through its items. "000" from "05" checks that stepping begins after the current choice. "19" from "03" checks that the second key continues from the item the first key found. "21" checks that a prefix no item starts with keeps the earlier choice and logs no extra click. "1|5" from none and "1|1" from "10" check that a pause really ends the search. In the second of these, the fresh "1" moves on to the next item beginning with 1 instead of staying put.

Timing is the fragile part. The pause has to exceed `QApplication::keyboardInputInterval()`, so I wait that interval plus a margin. I also wait the same amount before each run, so a search left over from the closed pass cannot leak into the opened one. Before each pass I reset the list with `setListIndex(-1)`, set the start text, focus the list and clear the log.

Each pass asserts the final text and the exact click log. It also asserts that the popup is hidden at the end, so typing never leaves the list dropped open and Return always closes it.